When a move is cancelled, whether because it would leave the mover's king in check, castles across an attacked square, or is refused for a computer piece as illegal, the board is put back but the move stays in the game history. HistoryCount goes up by one and the row keeps the piece and squares of a move that never happened. This breaks later history-based checks such as repetition detection and gives a false record. A cancelled move should leave the history exactly as it was before the attempt, with both count and row contents restored.

Today the move code writes the history entry (RecordHistory fills HistPiece, HistFrom and HistTo for row n) before it knows whether the move stands. When the check test fails and "MOVE CANCELED: KING is (or would be) in CHECK" is printed, the pieces go back but HistoryCount and the written row remain. So after a knight uncovers its king, HistoryCount is 1 and HistTo(1, kRowCol) reads "54". The same leak shows in cancelled castling, in a promotion that exposes the king (the row still names "WP"), and in the illegal computer move case, where the count is 1. Probably every cancel path shares this cause.

I could move the recording to after the check test, but recording feeds the checks that come after it and the cancel exits are scattered. It is simpler to take a snapshot before the move and put it back on cancel. I'll add MarkHistory, which saves HistoryCount and the one row that recording will touch in both the descriptive and row/column columns, and RestoreHistory to write them back. The row to save needs care. If HistoryCount is below kHistoryRows the next write lands on row HistoryCount + 1. Otherwise it lands on kHistoryRows, so that is the row to save. I restore the saved contents rather than blanking the row, so a full table gets its old last row back intact.

The cancel paths must call RestoreHistory, including the castling and promotion cases and the computer-move refusal. A cancelled pawn jump should also leave PawnJump empty. The en-passant test that relied on a stale PawnJump after a cancelled jump becomes a test that the memory stays empty. That behaviour change probably lives in the same cancel handling and needs checking there.

In this test file the cancel tests should check a full rollback: HistoryCount 0 and an empty HistTo(1, kRowCol) after the uncovering knight move, count 0 after the failed castle, count 0 and an empty HistPiece after the failed promotion, and count 0 after the refused computer knight move. The first test's name changes to say the move leaves no record, since "stays in the history" is no longer true. A test that cancels with a full history table would also be worth adding, to confirm the last row comes back intact.